Every call that can fail and also yields a value needs three lines of ceremony: store the Result, test it, return its error. That makes functions like db_path and with_database, and the backup, mail, settings and document commands, longer and harder to read than their logic. LENDRA_TRY should unwrap a value-carrying Result in one expression. Behaviour and error messages must stay exactly the same.

Today db_path calls platform.data_dir(), checks the Result and hands back take_error() if it failed, then dereferences *dir throughout. with_database does the same for db_path and open, and only uses LENDRA_TRY for the void steps such as create_private_file. This pattern repeats across the backup restore, preview_backup, mail settings, JSON optional readers and save_file. I want LENDRA_TRY to evaluate to the contained value on success and to return the error on failure, just as the hand-written branches do. The macro's definition still needs a look to confirm it can do this as an expression and keep working for Result<void>. Keeping the existing name, rather than adding a second helper, means one habit everywhere.

Locals then become plain values: dir is a path, and db is the open handle, moved out and kept alive in the local while work runs. Where the unwrapped value is itself a bool or an optional, as with Statement::step or choose_save_path, the inner check has to stay and must read the unwrapped value, not the Result. The same error has to come back in a Reply-returning function as in a Result one. Tests should cover failures from data_dir, create_private_file and open still reaching the caller with the same message, the empty-settings "{}" case, and a cancelled save dialog.